Making a PDF or XML of a prepared document no longer locks it. Only "Nosūtīts", a payment, a credit, a conversion or a delivery note does. The document page does not tell the user this. Before the first file of a prepared, unissued document is made, the page should say what actually locks it, so no one assumes a preview freezes the figures.

The document page's template data comes from document_data. It already has flags like is_draft and cancelled_banner, but it has no hint about sending. The handed-out rule is changing elsewhere. document_files_made no longer makes a document issued. Instead, a made file only asks the user to confirm it has not reached the buyer before a change of its figures is saved. So a user in the prepared state can be misled: making a file looks like issuing but is not. I'll add a sent_notice entry carrying SENT_STATUS_NOTICE. It is set only when the status is STATUS_PREPARED, no file has been made, and is_issued_document is false. Otherwise it is an empty TemplateData, matching how optional fields render nothing.

Once a file exists, the later confirmation flow covers this, so the notice goes away then. The issued check covers documents that are prepared but still handed out through a payment or delivery note. The template probably needs a spot to render the notice, which I should check. A test should find the notice on a fresh complete invoice and confirm it is gone after the XML and PDF downloads.